The exFAT code path carries constants that nothing uses: the up-case table entry type and the timezone offset fields in the file/directory entry. They add noise, may draw unused-variable warnings, and suggest features that don't exist. Remove the dead definitions while keeping behaviour unchanged.

The exFAT section defines entry types such as ET_BITMAP, ET_VLABEL, ET_FILEDIR and ET_STREAM, plus field offsets such as XDIR_ModTime, XDIR_AccTime, XDIR_CrtTime10 and XDIR_GenFlags. Among them, ET_UPCASE and the three timezone offsets XDIR_CrtTZ, XDIR_ModTZ and XDIR_AccTZ appear to have no readers. The code probably never looks up the up-case table by entry type and never writes timezone bytes, so these definitions only describe the on-disk format and are never referenced.

I'd rather delete them than wire them into behaviour. Writing timezone fields or validating the up-case table would be a real feature with its own format questions, and it is outside this cleanup. Before deleting, I'll search the whole project, including any conditional-compilation branches, for each of the four names so the build doesn't break in some configuration. No test needs to change. It's enough that the build succeeds and that existing exFAT read/write tests still pass unchanged.